When the focused control in the main dialog gets disabled, the keyboard stops working. Escape no longer ends the program, because focus is stuck on a dead control. Whatever does the disabling, focus should move to a usable control so keyboard users are not stranded.

Today FocusNextStep walks a list of control IDs and focuses the first one that is shown and enabled, but it runs only when a caller asks for it. If something disables the focused control, such as m_btnBegin after a search finds the game, and that code never calls FocusNextStep, focus stays on the disabled control. Then keys like Escape never reach the dialog. Patching every place that disables a control would be fragile, because any new path could bring the bug back. So I want a single idle-time guard bound on the dialog. While the dialog is the active top-level window, it checks that the focused window exists, is enabled, and belongs to this dialog. If not, it falls back to FocusNextStep. The guard calls Skip so other idle handlers still run. It does nothing when the dialog is inactive, so it won't steal focus from other windows.

The lambda has to store the step list, and an initializer_list cannot be kept that way. So FocusNextStep now takes a const std::vector<int>&, and callers probably need to be checked for that. The dialog also needs to register the guard with its step order, which still needs a look. The test finds the game by search and asserts that focus is on m_btnBegin. It then disables that button directly, with no other cleanup, and expects Escape to still end the program.